Edits made in the form window cannot be taken back. Typing in a field, picking an option, ticking a box or pressing a button changes the worksheet at once. There is no step to undo or redo, and nothing names what a step would restore. Loading a file also replaces the current work with no way back to it. I want each user action in the window to count as one step that can be undone and redone. The menu entry should name the field in the words the user sees on screen. The document's modified mark should also clear again once the worksheet is back as it was saved.

Right now every edit the binding wires up goes straight to the worksheet. Line edits, masked edits and multi-line edits call `ws.setText`. Options call `ws.select`, and check boxes call `ws.setChecked`, all through a captured `Worksheet&`. Only push buttons go through the form, by calling `form_.click(field.control)` and then the optional `afterClick_` callback. The form therefore sees a button press but never sees typing, an option choice or a ticked box. It cannot record a step for those actions or report their outcome.

The worksheet observer is not the right place to catch steps. It hears every field change, including the ones a handler sets off in other fields and the bulk changes from `reset`. It cannot tell one user action from the changes that follow from it. So I will send every kind of edit through the form (`setText`, `select`, `setChecked`, `click`) and pass what each returns, together with the field, to one place in the binding. That place replaces the button-only `afterClick_` path. All the text widgets then share a single `typed` lambda capturing `this` and the field, instead of three copies. The header needs the new handler declared, and whatever set `afterClick_` needs a look.

Steps will probably be kept as whole worksheet snapshots, restored field by field. Snapshots are indexed by slot, so the binding and the worksheet must agree on slot numbers. Each of them builds its own `firstSlot_` table today. I will drop the binding's copy and call the worksheet's static `slotCount` and `slotOf`. That gives one table, built once, that the binding, the snapshots and `at` all share.

An undo entry such as "Undo typing in X" needs a name the user recognises. The internal reference name is a poor choice when the widget has a caption. I will add `caption(field)` with this order of preference: the widget's accessible name if it is set, then a button's text with the mnemonic ampersands removed, then `refName` as a last resort. The regex `&(?!&)` removes any `&` that is not followed by another `&`. A single mnemonic mark disappears, and a doubled `&&` keeps one literal `&`. The result is trimmed. When a caption that contains an ampersand goes back into a menu, that `&` has to be doubled again, or Qt will treat it as a shortcut mark. The document actions will need that escaping, and they take the binding so they can ask it for captions.

Edge cases to watch. `QLineEdit::textChanged` also fires on programmatic text changes, not only on typing. `show` must keep blocking signals while it writes values back, or an undo would record itself as a new step. A field with no widget created has a null slot entry, so `caption` must handle null before calling `accessibleName`. The `qobject_cast` on a null widget already yields null.

Tests should check three things. First, that typing, selecting, checking and clicking each reach the form and produce a step. Second, that undoing a typed edit restores the old text without adding a new step. Third, that captions come out as expected: a button captioned "&Save" reads "Save", one with "A && B" reads "A & B", a widget with an accessible name returns that name, and an unbound field falls back to its reference name. `slotOf` should also be checked to match the old per-binding numbering for every control and index.